The test files each wrap their cases in `namespace ostrak { namespace { ... } }`. Inside that wrapper, the shared helpers have to be written as `testing::runningAsRoot()`, `testing::entries(...)` and so on, which is noisy and easy to confuse with Google Test's own `testing`. The tests should be written at file scope and call the shared helpers by their bare names. Behaviour must not change.

Right now this file opens `ostrak` and an anonymous namespace around every TEST. From inside, the project's test helpers have to be reached as `testing::runningAsRoot()`. Plain `testing` means something different depending on where you stand: from inside `ostrak` it is the project's helper namespace, but Google Test also has a top-level `::testing`. The shared header is where this gets fixed. It adds using-declarations for `runningAsRoot`, `environmentValue` and `Station` next to the existing ones for `entries`, `modeOf` and the rest. It also puts `using namespace ostrak;` after the namespace closes, so tests at file scope can use core names like `SafeFiles`, `Path` and `expected::notOwned` without qualification. That makes the per-file wrapper unnecessary.

In this file I drop both namespace openers and their closing braces. I also change the two `testing::runningAsRoot()` calls, in the `/usr` skip in PrivateRoot and in the read-only-folder skip in WriteData, to the bare `runningAsRoot()`. Some things would lose internal linkage once they leave the anonymous namespace, such as helpers like `storedItems` and `awkwardTexts` in other files. Those get marked `static` so they don't clash at link time. This file has no helper functions of its own, so only the TESTs move. No test logic changes, and the suites should still build and pass as before.